Saving a large project, and writing its recovery copy, uses far more memory than the document needs. Every frame is turned into a script object and a map, then into a JSON record, and all of those are held at once alongside the finished document text. With many frames this can stall or exhaust memory, and the size limit is only checked after everything has been built. Saving should produce exactly the same project file as now, including the frame-count and size limits and their messages, while holding far fewer copies of the frames and failing early once the limit is passed.

Today `save` takes the whole document as one QVariantMap. It pulls the "frames" value out as a QVariantList, builds a QJsonObject record for each frame, collects them in a QJsonArray, and puts that array into a root object with the format name, version and layout. It then makes the compact text of the whole root and only then compares its size with `kLargestDocumentText`. So at the peak the maps, the JSON objects, the array and the final text are all alive together. Before that, the caller has already turned the model's frames into script objects and back into a map to reach this function. The document is copied several times over, and an oversized one is only noticed at the very end.

I want `save` to ask for frames one at a time. It should take the layout values as a map, a frame count, and a function that makes the map for one frame. The caller can then keep a snapshot of the model's FrameRecords and build each map lazily on the worker thread. I will keep the map-taking `save` as a thin wrapper that splits a map into this form, so existing callers and tests do not change. ProjectJobs and Recovery each get the same pair of overloads. On the service side, `saveProject` and `saveRecovery` will take the model object and the sheet padding instead of a script map. ImageTileModel gains a layout-only map to feed that. The QML callers of both will probably need updating.

Inside the loop, each record goes straight to compact JSON and is appended to a byte buffer, with a comma before every record after the first. I could keep a QJsonArray and just drop the maps sooner, but the array would still hold every record as objects until the end. Writing the text as I go means each record object dies at once. It also lets me stop as soon as the buffer passes `kLargestDocumentText`, with the same "more than %1 MB" message as before. That message moves into one shared lambda so both checks give the same text.

The root object is still built with QJsonDocument, but with an empty frames array. I then find the compact text of `"frames":[]` in the output, taken from a one-key object with its braces trimmed. The record text goes in just before that closing bracket. Keys are written in sorted order and the layout holds only numbers, booleans and the padding object, so the first match is probably the real one. If it is not found at all I fail with "The document could not be written" rather than write something wrong. The final size check against the full text still applies, because the header and layout add to it.

Edge cases: with zero frames nothing is inserted and the list stays `[]`. The `kMostFrames` check now uses the count and still runs before any picture goes into the archive. An early size failure returns before `writer.finish()`, as the old late failure did. Whether the unfinished archive is cleaned up the same way still needs a look.

A test should pin down that the document text is byte-for-byte the same as what the old whole-object serialisation produced, for zero, one and many frames, including embedded pictures and ones left outside. It should also check that going over the size limit inside the loop gives the same message as before, and that the frame-count message is unchanged.